The phone-side pairing payload parser keeps the pairing secret's text in an ordinary string that is never wiped, so the secret can stay in memory after use. Now that other secret text in the project wipes itself, the parsed payload secret should too, with parsing behaviour unchanged.

Today ParsePayload reads "v", "s" and "exp" in one short-circuit chain, with ReadString writing straight into p.s, a plain std::string in Payload. I am changing Payload::s to crypto::SecretString, so ReadString can no longer target it directly. I read "s" into a local std::string and move it into p.s right away. I do that before the "exp" check, so a payload whose "exp" has the wrong type still has its secret taken over and wiped rather than left in a dropped temporary. A move probably hands over the heap buffer; a short string held inline could leave a copy in the local, which is worth checking in the SecretString constructor.

The error text "pairing payload has a key of the wrong type" and the version check stay exactly as they are. Callers that used p.s as a std::string probably need View() now and still need a look. A test should check that a valid payload yields the same secret text as before, and that a payload whose "v", "s" or "exp" has the wrong type still fails with the same message.